The self-test run is still expected to fail, because its library page check fails. That check should now pass. A clean self-test should succeed like every other check: it exits with status 0 and reports no failed check. It should still make its state, logs and ai folders and write its log to the folder it is given.

The window-run test for the self-test still expects exit code 1 and looks for "library_page" in stderr. It treats the library page check as a known failure. With the library page now fully working, that expectation is wrong. The test should say the self-test passes everything: exit code 0, and no line in the error output starting with "kr5sim: self-test: ", which is probably the prefix a failing check prints. Matching on that prefix, rather than on one check's name, catches any check that fails. I am renaming the test to say it passes every check.

The folder checks for state, logs and ai stay as they are. So does the check that "system.end" reaches the test's logs folder. The library tests are also being steadied elsewhere, and the frame tests now get their own state folder, so a self-test pass should not depend on leftover user state. I still need to confirm that the self-test's library check really does pass now in a headless run.